Start-up code repeats things that belong elsewhere. main calls libcurl directly, sets the program name by hand, and hard-codes the product name in its fatal error message. Also, an SSLKEYLOGFILE value in the environment is honoured, so connection secrets get written to a file. Start-up should drop that variable and take the program's identity from one place.

Right now main calls curl_global_init itself, before any thread exists. HttpClient's constructor calls curl_global_init again. Neither call touches the environment, so if SSLKEYLOGFILE is set, libcurl (and probably the web view's TLS stack) appends key material to that file. I'll put one relay function in charge of starting the library: it unsets SSLKEYLOGFILE when present, then calls curl_global_init and returns whether it succeeded. main calls it first, and HttpClient calls it in place of curl_global_init, throwing as it does today. The library counts its inits, so calling it twice is fine. The unset has to happen in main before threads exist, because changing the environment later could race with other threads.

main also names the program with g_set_prgname, while run_application sets the application name. I'll move both into a claim_identity function next to run_application. It must run before gtk_init_check, because GDK reads the program name when GTK starts. The fatal message will use kProductName instead of the hard-coded string. run_application gains a WindowOptions parameter that it moves into the window. main still passes only the commands, so the declaration probably needs a default argument, which I still need to check. A test should cover two things: SSLKEYLOGFILE is gone after start-up, and a failed init still makes HttpClient throw.